Splitting a written ledger line in place, with its quotes' places already known, goes wrong when a cell is longer than sixteen bytes. Such a cell is copied only partly, so long descriptions or amounts come out cut short. Reading a book must give the same cells as splitting without the quote positions, for cells of any length.

The quote-bit variant of splitWrittenLine copies every cell from a copy of the block as one kPiece-byte memcpy whenever written + kPiece <= size. It never looks at the cell's length in that case. A cell longer than kPiece therefore loses its tail, and the bytes::moveBytes fallback only catches cells near the line's end. The piece trick was meant to avoid branching per cell, and it is only sound when the cell fits in one piece. So I keep the fast path but also require length <= kPiece, and longer cells go through moveBytes. Copying several pieces in a loop would also work, but it adds branching for the rare long cell and gains little. The overwrite argument in the comment still holds, so I only reword the comment to say "cells of up to sixteen bytes".

The tests should pin this down. The in-place-versus-plain split test gets a seventeen-byte cell in a middle field and a long last field. The large-book reading test gets written lines whose cells grow in steps across lengths up to thirty-nine, so that short, boundary and long cells all compare against line-by-line reading.